The GDB server's window lists the packets of the open connection, but the monitor behind it appears to record every packet whether or not the window is open. With a debugging session that is paying for every packet, this costs time and memory for nothing. Packets should be recorded only while the window is shown, and the list should still start afresh with each connection.

As I read it, theGdbMonitor appends a record in OnPacket for every packet of the open connection whenever there is one. It probably ignores whether any CGdbWindow is visible, since the existing test builds a window without showing it and still expects two rows. The connection code is being tuned so that it does less per packet: a reused frame, and stop replies that may carry the pc. The monitor's bookkeeping then becomes a cost that no one asked for. I want recording to depend on the window being shown. The window's show and hide handling should tell the monitor, so the cost disappears where it is incurred. Filtering only in the view would be simpler, but the monitor would still do all the work.

The edge cases need care. Packets sent before the window opens are simply not kept, so a freshly shown window lists only what follows. OnClosed still empties the list. After the window is hidden, a new connection's packets must not accumulate. The test should pin down all of this: Records() is empty for a packet sent before show(), the exchange appears after show() with its direction marks, the list is cleared on close, and it stays empty after hide() and a reconnect.